The MPRIS player header exposes two internals, ChangedMprisProperties and PublishedMprisProperties, that other code does not need. The module's public surface should shrink to what callers actually use, so the diffing of properties and the stored published state stay private to the implementation.

Today the header declares ChangedMprisProperties, which compares two MprisProperties readings and returns the names of the player interface's properties that differ, and PublishedMprisProperties, which hands back a reference to the stored g_props. In the implementation, ChangedMprisProperties sits just after the anonymous namespace closes, so it has external linkage. PublishMprisProperties already takes care of diffing and emitting one PropertiesChanged, so neither helper needs to be public. Exposing the stored state also lets callers depend on an internal detail.

I plan to move the anonymous namespace's closing brace below ChangedMprisProperties, drop PublishedMprisProperties, and remove both declarations from the header. Other callers probably include tests that used these helpers, and that needs a check. Those tests should instead observe the emitted PropertiesChanged, and should confirm that only changed properties go out and that nothing is sent before g_connection exists.